A restore currently relies on the directory lock alone to know whether the program is running. A copy of the program that holds no lock, or any other tool with call.mdb open, goes unnoticed, and the restore replaces the database underneath it. The restore should refuse with the usual "program is running" message whenever the database is in use, both before any work starts and just before the swap. It should leave the data untouched. Separately, syncing the whole filesystem after unpacking is heavy-handed.

Right now `Restore::run` takes the lock, recovers any earlier journal, unpacks into the staging folder and calls `syncFileSystem`, which does a `syncfs` on the whole filesystem. It then checkpoints the old call.mdb without looking at the result and moves on to plan and write the journal. The checkpoint folds the old database's log into its file, so that a -wal left beside the new call.mdb is not replayed into it. But if another connection still has the database open, that -wal stays behind, and we swap anyway.

The signal I want is already there. SQLite removes the -wal when the last connection closes. So I change `Database::checkpoint` to take a `bool* inUse`, close its own handle in an inner scope, and then report whether the -wal still exists. In `run` a small lambda asks this about call.mdb, and only when the file exists. I call it once right after recovery and again after unpacking, in place of the bare checkpoint. The second check matters because unpacking takes time and another process could open the database meanwhile. If that check fires, I remove the staging folder before failing with `busyMessage()`.

The whole-filesystem sync goes. Unpack instead `fsync`s each file it writes when it is given a folder, which is narrower and does not stall on unrelated writes. That makes the fcntl and unistd includes here unused. The test should open call.mdb through QSQLITE without taking any lock, run a restore, and check three things: it is refused, the error mentions 正在运行, and the data digest is unchanged.